The reading of element reference data (shell rows, reference orientations, section point counts) can only be reached through the C entry point GetElementReferenceData. That entry point wraps the whole body in the C boundary, so C++ code such as the solver's start-up cannot run the step directly and see a failure as it happens. The boundary turns the failure into a report instead. The step should be callable from C++ with its failures propagating normally, so an abandoned start-up can undo what it did. The C entry point must keep behaving exactly as it does now for its existing callers.

GetElementReferenceData does all its work inside a lambda handed to tavrin::c_boundary. It resets nshell and ierror and fills sectiondata::nsectionpoints with -1 and elemreforientation with -1.0. If elemindices is absent and elemkind is allocated, it builds elemindices from the shell rows, then deallocates it again when every row is a shell. It copies the integer, real and complex lists for the given id. With no copy error and elemlist allocated, it writes seven orientation values per registered element and raises nsectionpoints from the complex pairs. At the end it releases the three lists through DeallocateList for flags 0 to 2.

The body exists only inside that extern "C" function. C++ callers have two options. They can call the C symbol, which puts the boundary between them and any exception. Or they can copy the logic. Start-up is gaining a record of the shared state it found, with table identities and scalar values, so that an abandoned start-up can put things back. That machinery probably needs this step to fail as a C++ exception inside the start-up rather than be caught and reported at the C boundary. That is my inference about the intended caller, and I still need to look at where start-up reads reference data.

I will move the body unchanged into a function reference_data in namespace tavrin::elements. It keeps the same pointer parameters, so the C entry point becomes a one-line wrapper: c_boundary around a call to it. I keep the pointer signature instead of returning values because the wrapper stays trivial and the two paths cannot drift apart. The function has to sit after the anonymous namespace closes but in the same file, because it uses RowOfNumber and copy_of_list, which are defined there. I also need to confirm that the unqualified names still resolve the same way from inside tavrin::elements: elementdata, sectiondata, elements::element_rows, elements::is_shell_kind, element_number and DeallocateList. In particular, a lookup of elements:: from inside tavrin::elements could reach a different namespace than it did from the global C function.

The behaviour has to stay identical. nshell counts shell rows only when elemindices is built on this call; otherwise it stays 0. ierror becomes -1 on an integer or real copy error, and also on a complex copy error when elemlist is allocated. Orientation is written only when elemreforientation has at least 7 rows, and only for records fully present, because nrec is records.size()/7. Rows outside 1..size(2) are skipped. One subtlety stays the same: if something throws before the final loop, the lists for that id are not released. That was already true inside the lambda. Now the exception reaches a C++ caller, which must be prepared for the lists still being held.

Beyond this file, a declaration of reference_data has to go into a header that the start-up code can include. The caller there probably needs to run it inside the section whose shared state can be rolled back. The tables this step touches are filled in place, and elemindices is allocated and possibly freed. Whether the new identity and renew() scheme notices in-place refills of elemreforientation and nsectionpoints still needs a look. If not, those tables may need renew() calls the way the job-control tables got them.

A test should call reference_data directly and GetElementReferenceData on an identical setup and compare nshell, ierror, elemindices, elemreforientation and nsectionpoints. It should cover a mixed model, where elemindices stays allocated, and an all-shell model, where it ends up deallocated. It should pin that a short record list leaves the missing orientations at -1.0 and that a list-copy failure sets ierror to -1. It should also check that the lists of the id are released after a normal return through either path.